In Accountant's Office imports, each line that notes no tax still goes into the digest as its run hash combined with a fixed "no tax" value. The import reader and the report tally both carry and compute that value, and a shared helper exists only to produce it. This adds work on every such line and couples the two sides through a constant that says nothing. A line without noted tax should count as its run alone, and the reader and tally digests must still agree for every line.

Today `ImportDigestReader` builds `noTax_` from `noTaxHash()` and `noneNoted_` from the empty text's hash combined with it. `aoLine` then combines each run with `noneNoted_` into `none`. That value is added directly when no opening is found, and it is kept in `u->none` when a tax is noted. On the report side, `ReportTally::writtenAs` adds `combine(lineRun, noneNoted_)` for any line that is not noted. Both sides agree, but only because they share the constant. The combine carries no information, so I drop it: a line that notes no tax adds `run` (or `lineRun`) and nothing else.

I change both sides together, since a mismatch would make every digest differ. The reader's `none` goes away, and both its direct add and `u->none` take `run`. The tally adds `lineRun` when the line is not noted. Noted lines keep `combine(run, combine(item, textHash(tax)))`. With `noneNoted_` gone from both classes, `noTaxHash` has no callers, so its definition and declaration go too. The header comments about those members need trimming. The reader's noting hash also used `noTax_` for an empty item. I now hash the tax text there. I still need to check how an empty item is chosen between `noting` and `none`, and what the tally digests for it, because the tally never treats an empty item as noted.

A test should pin reader and tally digests equal on files mixing lines without a noted tax, with one, with a noted item that holds " (", and with an empty noted item. It should also confirm that the digest changes when only the tax amount of a noted line changes.